The probe readings only measure loads from a small block that sits in L1. They say nothing about how fast the core streams data from the shared last-level cache or from memory. That is where other tenants' traffic slows work on matrices larger than L2. I want a reading of the memory side, in counter cycles per float, reported next to the existing load reading, so a noisy neighbour shows up in the numbers.

Right now `load` runs `load_probe` over `block`, a 64-byte-aligned array of `kBlock` floats. That is an L1 measurement, so it stays steady no matter what other tenants do to the shared cache and memory bandwidth. I want a second reading that uses the same loop, `load_add_pass`, over a buffer large enough to miss in L2. I'm choosing 8 MiB because it is beyond the 2 MiB L2 of the largest core we know about. The buffer is a `std::vector<float>` sized at 8 MiB divided by four bytes per float. A static array like `block` would add that much to the binary's static footprint for every run, so the vector is the better fit. I run one untimed pass first so the first-touch page faults and the cold pull from wherever the data sat don't count. Then I take the median of 5 passes through `timed`, normalised per float.

The new entry goes into `kReadings` after `load` and after `ratio`, because `ratio` is what warms the core. I'll reflow the table two entries per line. Anything that parses the output by name probably needs a look so it accepts the new key. A test should check that the new reading is present, positive, and normally above the L1 `load` figure.